The path-string helpers (file name, folder, project path, extension) sit in the search layer, yet analysis, listing and UI code all depend on them. Many modules pull in search just to parse a path. Give the helpers a neutral home that every layer can use.

Right now this analysis file includes "search/pathhelpers.h" for two checks only. esCopiaBak calls search::Obtener_Nombre_Archivo to find "_BAK" in the file name. rutaProyecto calls search::Obtener_VipPath when backups are included. These are plain string operations on Windows paths. Living in the search namespace, they tie analysis, the listing save, the path updater, the folder decoder and even the Buscar class wrappers to the search module without any real need. The file already includes other platform headers such as drivemap and fileops, so platform is the natural neighbour.

The functions themselves do not change. They move under platform/pathhelpers.h and the platform namespace, and every caller switches its include and qualifier: this file, Buscar's thin wrappers, the listing, updater, decoder and drive-search code, plus the lister test. Behaviour must stay identical. The existing tests that compare file names through these helpers should keep passing, and a build with no remaining search::Obtener_* references confirms the move is complete.